In a Visual FoxPro table, an UPDATE that assigns one column also rewrites every other column of the record from the value it reads back. Those values are not byte-for-byte what another writer stored. A date-time loses its milliseconds, a varchar loses its trailing blanks, and an empty non-null date or a null memo can come back altered. The memo file is read even though nothing touches the memo. Columns the statement does not assign should keep their exact bytes and their null and length bits. Other programs sharing the files depend on this.

Today `TDBFDBase::UpdateRecord` walks every field up to `FieldCount` and skips only the `_NullFlags` field. For each remaining field it fetches the current value with `GetFieldValue` when the field is not null, builds an old `TVirtualValue` from it, and then works with whatever the caller passed in `Values`. A column the statement does not assign still reaches the write path, with a value derived from the read-back. That is the whole problem: the read-back form is lossy. A T field decodes to a date-time the module serves without the stored millisecond detail. A V field comes back trimmed. An empty D whose null bit is clear is probably answered as Null by the codec. Writing any of these back stores different bytes and can flip null or length bits. Even fetching the old value of an M field touches the memo file, which may be absent.

One fix would be to make every codec round-trip exactly, so that read-then-write is the identity. That is fragile: each type would need its own guarantee, and the caller may not hand over the read-back value at all. In the case I care about, unassigned slots hold NULL, which would store a null. Comparing old and new values and skipping when they are equal fails for the same reason. The values already carry `ChangeKind`, and `ckUnassigned` says exactly what I need. So I will `continue` on it at the top of the loop, before `GetFieldValue` is called. That keeps the bytes untouched and never reads the memo for a field nobody assigned.

Assigned fields still have to go through the normal path. Setting a nullable column to NULL must still set its null bit. Writing a V or Q value must still update its length bit. I still need to check how the rest of `UpdateRecord` writes the `_NullFlags` field. It must flip only the bits belonging to assigned fields and not rebuild the whole mask from the values, or the unassigned bits would be lost anyway.

The read side changes alongside this. `TDBFData::GetFieldValue` should treat a Null from the codec as SQL NULL rather than as damage, because a blank date with a clear null bit is what other writers leave. Only an Empty result means the data could not be decoded.

The test should build a record that a faithful writer would leave but a read-back would not reproduce. It needs a C and a V with a set length bit, a Q, and a T with milliseconds. It also needs an empty non-null D, an M reference whose null bit is set while no memo file exists, and an N, followed by a two-byte null-flags field. For each case it assigns one field (a text, bytes, a date-time, a date, a real, or NULL) and marks every other value `ckUnassigned`.

After closing, the test should check two things against the original record. First, every byte before the flags offset that lies outside the assigned field's span must be unchanged. Second, among the 16 flag bits, only the field's `NullBitNo` and `VarLengthBitNo` may differ. Finally it reopens the table and reads the assigned field back, to confirm the write itself landed.